When the clipboard is empty, for instance right after logging in or after the program that copied has closed, pasting into a memo or SQL editor should do nothing. That goes for Ctrl+V, Shift+Insert and the 貼り付け button alike. The program must carry on, and text already typed must still be saved.

In this memorandum form, the EditPaste1 action is wired straight to QPlainTextEdit::paste on Memo1. The diary page's 貼り付け button and the SQL page's Paste command do the same. An empty clipboard probably goes down a bad path inside that call. The keyboard shortcuts reach the editor by a different route from the actions, so both routes need covering. For the keys, an application-wide event filter installed in the Application constructor catches empty pastes in any text editor. For the buttons, a shared helper, PasteInto, checks the clipboard before pasting. I use the same helper for Memo1, DBMemo1 and MemoSQL so the three paste paths behave alike.

The test should clear the clipboard with an empty QMimeData. It then presses Ctrl+V and Shift+Insert and triggers the button, and checks that the typed text is unchanged. Next it puts real text on the clipboard and checks that the button pastes it. Finally it moves to another day and checks that the memo was stored.